With "overwrite" chosen for existing files, a batch conversion can clobber things it should never touch. One case is the source file itself, when the output folder and extension match, including through links or "..". The other is an output written earlier in the same batch, such as "talk.part1.avi" and "talk.part2.avi" both mapping to "talk.mp4". Overwrite should replace only files that were there before the batch. In the clash cases the output should take the "_New" name instead, and the row should say why. Very long names also need to fit the file system.

Today outputPathFor joins the folder, the base name up to the first "." and the extension. With Overwrite it returns that path at once. With AddNew it appends "_New" while the exists callback says the name is taken. BatchRun feeds it m_reserved plus QFileInfo::exists, so under Overwrite nothing stops a later row from reusing an earlier row's name, and nothing stops a path that resolves to the source file. I'll compare canonical paths in isSameFile so links and ".." count as the same file. An empty canonical path (the file doesn't exist yet) is never a match. I'll take a separate claimed callback for names the batch has written or reserved.

Under AddNew any clash, or any existing file, moves the name on. Under Overwrite only a clash does, and I record the first clash reason in the result so BatchRun can put a note on the row. The search itself I'll hand to freeFileName, which probably also trims names to the file system's byte limit. BatchRun needs m_written, cleared at start and filled on commit. Its existence check should also count dangling symlinks. Tests should pin the AddNew chain, that claimed names are treated as taken, that Overwrite replaces a pre-existing file but steps aside for a batch-claimed one with SameBatch, and that a 600-byte name is cut on a character boundary.